The main window tracks what it is showing and how it takes input with a bare integer. Across the file it is compared against unexplained numbers (1, 2, 3, 5, 7). Menus and actions are fetched by string name, so a misspelt name or a renamed menu item only shows up when that code runs. I want the window states to have real names, with only the window able to change the state, and menu items reached in a way the compiler checks. Behaviour must not change, and the auto-flip tests should read in the same terms.

Today `PaintMode` is a public `int` on `TTurvane_Fm`, defaulting to 1, and it is tested in many places. 1 is normal browsing. 2 means an acquired picture is in memory, which is what `FormCloseQuery` warns about. 3 is auto flipping. 5 is a paused state that the next click in `FormMouseDown` leaves. 7 is the screen-saver run. `StartAutoFlipping` refuses unless the mode is 1, and `Timer1Timer` restarts only in 3 or 7. `hideEvent` restores the cursor in 7. `BookView::contextMenuEvent` reads the field straight off its owner. Menu access goes through `menus_.Act("...")` and `menus_.Menu("...")`, which take string keys such as "AutoFlipping2", "TWainSaveAs", "Help1" and the seven top-level menu names in `EnableCommandsWhileAutoFlipping`. The tests use the same strings.

There is no bug to point at, but the numbers carry no meaning at the point of use, and anyone can assign any integer. The string lookups move errors from compile time to run time. A typo probably gives a null pointer or a failed lookup deep inside a handler. That is the weak spot I want removed before more code grows around it.

For the state I will declare a scoped enum next to the window class, with the values Normal, AcquiredPicture, AutoFlipping, Paused and ScreenSaver. I keep the old numbers as explicit enumerator values so the mapping stays obvious when checking old logic or reading a debugger. A scoped enum also stops accidental comparison with plain ints. The value moves into a private `mode_` with a read-only `Mode()` accessor, so `BookView` and the tests can observe the state but only the window changes it. Named integer constants would have been the cheaper option, but they keep the field public and writable with anything, so they fix only half the problem. I will add a comment on Paused saying that nothing enters it yet. I keep its handling in `FormMouseDown` rather than deleting it, because removing a state is a separate decision.

For menus I will replace the string getters with typed pointer members: `menus_.actions.X` for actions and `menus_.menus.X` for menus, the latter in a struct I'll call `MainMenuSet`. Member names follow the existing keys, so each call site maps one to one. `EnableCommandsWhileAutoFlipping` then loops over an initializer list of `QMenu*` instead of C strings. In `BuildBook` the lambda keeps capturing the `autoFlipping` pointer. It now comes from the member, and its saved enabled state is restored exactly as before. The code that builds the menus has to fill these members, and I still need to check that every action the window touches is actually assigned there, or these calls will dereference null where the string lookup might have failed differently.

Other places move together with this. The header loses the `int` field, gains the enum and accessor, and its auto-flip comment should now say AutoFlipping. `BookView` switches to `Mode()`. The mouse, key and popup handlers in the input code follow the same pattern. Any other reader of the old field or the string getters needs a search.

Tests should pin the transitions rather than the numbers. `StartAutoFlipping` yields AutoFlipping and disables File1 and Options1. `StopAutoFlipping` returns to Normal, re-enables the menus and restores the cursor. A click, an arrow key or a right click during auto flipping lands back on Normal without turning a page and leaves no right click pending. At the book's end with the timer stopped, the mode stays AutoFlipping until the user acts. The existing auto-flip tests cover these once rewritten against `Mode()` and the typed menu members.